Building a 3D surface mesh for export keeps running to the end even after the user cancels, so a cancelled export of a large explicit, parametric or implicit surface still burns all the sampling and triangulation work. Cancelling should make the surface meshers stop promptly and return nothing. When no cancel is requested, they must build exactly the same mesh as before.

Today append_explicit_surface and append_parametric_surface sample the whole grid through par::for_chunks and then call triangulate_grid_append, with no way for the caller to stop them. I plan to thread an optional cancel::Token pointer through them. That means extending explicit_surface and the parametric entry points, and probably the implicit mesher and mesh_for_form via a cancel field on render3d::SurfaceSettings. Inside each sampling chunk, I check cancel::requested(cancel) first and return early. After the parallel loop, I check again before triangulating, so a cancelled run appends no triangles. A null pointer has to mean "never cancelled", so existing callers keep working unchanged. I will check per chunk rather than per sample, because that keeps the overhead negligible while still stopping within one chunk's worth of work.

The test should cover all three kinds of surface: a conditioned explicit surface (z = x y inside x^2 + y^2 < 4), a parametric sphere, and a gyroid-like implicit surface. For each one, it should assert the following. The untokened mesh is nontrivial, with more than 1000 triangles. A token that is already requested yields an empty triangle list. A token that is present but never requested yields the same triangle count and bit-identical vertex z positions, compared with same_bits, so that the cancel checks cannot quietly alter the output.